The Ethernet update window builds a Netloader job file from the workspace and project folder names. If a folder name holds something XML 1.0 cannot carry, such as a line break, another control character, bytes that are not UTF-8, or U+FFFE/U+FFFF, Netloader would be handed a file that is not well-formed. The update should instead be refused before anything is written or launched, with a message that names the folder readably and says to rename it. Separately, pressing Ping again must not let Next go ahead on an earlier "Device Found!" verdict.

The job text comes from netloader_job_xml. It takes the master and project folders from the input and puts them into element text with pugi. Nothing checks these strings first. An XML 1.0 document cannot hold a control character at all, and a line break would not even read back as itself, so escaping does not help. Changing the name would point Netloader at a folder that does not exist. The only honest result is to refuse. I will put the check in the job builder, not in the TFBootTCP window, because the command-line netloader-job path uses the same builder and should refuse in the same way with exit code 2.

The check goes through the text once. A byte below 0x20 is a control character. A lead byte sets the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. EF BF BE and EF BF BF (U+FFFE and U+FFFF) are also refused. The message has to show the bad name readably, so every byte that is not printable ASCII or valid UTF-8 appears as \xNN and the line break shows as \x0A. It also gives the 1-based byte position, names the job file, and ends with "rename the folder". Both the master and the project folder are checked, before any document is built.

In this test file, the new case sets project_folder to a name with an embedded newline and installs a launcher that counts calls through set_launcher. It then calls LbButton4Click. The test pins that the box text contains Line\x0ABreak" holds a control character, that the launcher never runs, and that Netloader.xml does not exist afterwards. The CLI test also covers a Latin-1 byte.

The ping case needs a controllable echo, so I'll add a small PingAdapter whose poll returns ReplyWithData or Pending depending on a bool the test holds by reference. After one successful ping, the test turns replies off and clicks Btn_Ping again. It then pins that the window is still pinging, the label still reads "Device Found!", device_found() is false, and Next answers "Device not found in network". Rejecting the window at the end closes the ping loop that is still running.